Two end-to-end tests both check that Tab and Shift+Tab never reach the page: the notify-box keys test and the focus test. Each carries its own copy of the same check, a Tab-call matcher plus an F2 sentinel wait and a scan of the engine record. The duplication should go, so that both tests verify this the same way and failures say plainly which Tab call leaked.

Right now each test defines its own IsTabKeyCall, which matches wkeFireKeyDownEvent or wkeFireKeyPressEvent whose second word is VK_TAB. After the Tab presses, each test presses F2 as a sentinel, waits on the record for the F2 key-down, and then loops over Calls() with EXPECT_FALSE on every call. The two copies already differ slightly in their comments, and any fix to the sentinel logic would have to be made twice. On failure the loop reports the call name and args after gtest's own "Value of: IsTabKeyCall(call)" line, with no message of its own saying that a Tab leaked.

I'll move the whole check into the shared input helpers as one function returning ::testing::AssertionResult, so callers can write EXPECT_TRUE(NoTabReachedThePage(session.Record())). I'm choosing that over a shared predicate alone, because the ordering trick (F2 last, wait for it, then scan) is the part that has to stay right. A single key matcher parameterised by the key code serves both the F2 wait and the Tab scan. It fails separately when F2 can't be sent, when F2 never arrives, and at the first Tab call, naming that call. The input header needs engine_record.h, and the source needs string and vector. Callers must have the web view focused beforehand, and both tests already wait for ControlId::Web. The existing tests themselves pin the behaviour down.